Cancelling an upload in the upload window only stops the window from listening. The video render and the network transfer keep running in the background, which wastes CPU and bandwidth and may still post the file. Giving up a job should really stop its render and its transfer.

Today cancelJob clears m_jobActive and m_fileURL, deletes the file and resets the button. The callbacks from makeVideo and uploadFileAtURL then check the job id and drop late reports. Nothing reaches the render or the HTTP request, so both run to the end. Checking for a stale job only hides the results. It doesn't stop the work. I'd rather give the controller a handle to each stage than add more stale checks. I'll keep an export cancellation for the render and an http Cancellation for the upload in the header, next to m_jobActive. Each one is created fresh when its stage starts. cancelJob cancels whichever is set. Null checks cover a job cancelled before the upload stage begins.

The generator needs an optional cancellation parameter on makeVideo. It should be checked between steps and should stop a running export session. The API helper needs one on uploadFileAtURL, aborting through setAbort. A cancelled render completes with "The export was cancelled.", so the existing job check still has to swallow that message. Tests should pin down that cancelling mid-render produces no upload and that a cancelled transfer never calls its completion.